When a client is killed without giving up its ids, the server releases the connection while the dead process may still be closing its handles. The shared objects and mappings it held are then left behind. The server should clean up after such clients and also clean up leftovers when it stops.

Today Serve shuts the socket down and calls Release on the connection right away, whether or not the client gave up its ids. If the client was killed, its process may still be closing handles, and those handles keep its shared objects alive after the release. Nothing afterwards removes them. The header is where this starts. Each Connection needs a handle on its peer process, which I plan to get as a pidfd from SO_PEERCRED at accept time. It also needs a destructor that closes that handle. TravexServerOptions needs a clientDied callback, so the server layer can stay unaware of what the objects are.

A connection counts as abandoned when its ids set is still non-empty after the read loop ends. In that case, and only when the pidfd exists, I poll it for up to kClientEndMs. Then I call Release, and then clientDied. I chose a bounded wait over blocking until the process exits, so that a stuck process cannot stall the reader. The caller then drops closed mappings and removes abandoned objects, and once more removes abandoned objects after Run returns.

There are edge cases. If the pidfd cannot be opened, process stays -1 and there is no wait. A client that disconnects cleanly with no ids does not trigger the callback. Tests should kill a client that holds ids and check that its objects are gone afterwards. They should also check that a clean disconnect never calls clientDied.